Screen readers hear stray focus announcements in two cases. One is the host view that draws the scaled-down window while a control inside that window holds focus. The other is a web page's own internal widgets, even though the page already announces its focused element. Readers should hear only the real focus.

The focus filter installed by Accessibility::install already handles two Qt quirks. It drops the focus event Qt raises for a control that is losing focus through clearFocus. It also folds an item view's double report, current item and then view, into a single event told as the current item. There are still two more sources of duplicate focus. When the window is drawn scaled down, the host view that paints it is also reported as focused while a control inside the window really holds focus, so the reader hears the container and not the control. A web page's inner widgets also raise focus events of their own, while the page itself already reports its focused element, so the user hears focus twice.

I plan to suppress both in the same filter. I will drop focus events for the host view while the scaled window contains the focused control, and drop them for any widget belonging to a web page's internals. The edge case is the host view being focused with nothing focused inside the window. That event should probably still be told, so the check has to look at where focus actually is rather than ignoring the host view outright. I will update the file's header comment to list both rules. Tests should cover three things: a focus move inside the scaled window yields exactly one event on the control, a web page's focus yields only the page's own event, and the existing item view and clearFocus behaviour stays unchanged.